Parallel routing of node pairs splits the work into fixed parts of 256 pairs. On networks where there are few pairs relative to the number of threads, or where some pairs cost far more than others, threads sit idle while one thread finishes a slow part. Routing should finish with the threads ending at about the same time, and it must give the same paths as before.

Right now `routeOnce` sorts the pairs by destination and then by source. It cuts them into parts of a constant `kChunk` of 256. Worker threads take parts one at a time through an atomic counter, and each part fills its own `PathCatalogue`. With 256 pairs per part, a small workload may make fewer parts than there are threads. Also, a part that happens to hold several pairs that run into the search step limit (now lowered to 1,000,000) holds up the end of the run. I will size the part from the load instead: the work count divided by sixteen times the thread count, clamped between 1 and 256. The clamp's lower bound keeps a small workload from giving a zero chunk and a division by zero. `std::max(1u, threads)` handles a thread count of zero.

Smaller parts mean destination runs are split more often. That costs some reuse of the distance and post-dominator state in `DestinationMap`, but I accept it. What matters is that a pair's paths do not depend on which part holds it, so the output must be identical for any thread count. A test should check exactly that: route the same network with 1 thread and with many threads and compare the catalogues.